The flow tests for the screens have grown beyond what they are meant to cover. They repeat checks that other tests own: the level's introduction under the CD keys, the stored hi-score name being cut to fit, and the settings sliders driven from the pad. The shared screen fixture also makes each test choose whether it gets the sound set. I want the flow file trimmed so each test checks only the behaviour its name states. Every screen test should get the counting sound set the same way. The suite should stay simpler to read and cheaper to keep in step with the code.

Today `FlowTest` overrides a virtual `Sounds()` to return true, and that is the only reason the base `ScreenTest` builds and releases the tone sound set conditionally. Every other screen suite runs without it. The flow tests also lean on fixture helpers and assertions that exist mostly for them. `Move` wraps a `WM_MOUSEMOVE` to `MainWndProc` and is used in a single loop. `LoseWithBestScore` asserts that name entry has started, and the settings fixture asserts the mode after its click. The fixture itself changes alongside this file, so I mainly need this file to stop depending on what goes away.

The simplest consistent rule for the fixture is that every screen test gets the sound set, so played sounds can always be counted. With that rule the per-suite override is pointless, and `FlowTest` becomes an empty subclass of `ScreenTest`. I considered keeping `Sounds()` and defaulting it to true. But an opt-out nobody uses is just another branch to read, so I drop it outright. Since `Move` has one caller, I inline the mouse-move message into the menu-highlight loop rather than keep a helper for it.

The menu-highlight probes currently include two cases I want to trim. One checks that New Game is dark with the mouse at 10,10 on level 3. The other checks a second lit pixel at 783,49 under New Game. The remaining probes still cover the essentials. Continue is dark with no game in progress and lit on level 3 at both its ends. The settings item reaches past the picture's highlight. Below it, at 160, nothing is lit. New Game keeps one lit probe at 597,21, which is enough to show the highlight follows the mouse onto it.

The introduction test asserts the mode, the intro flag and the level right after `StartGame`. It then presses M, N and P to show the intro survives the CD keys. Neither claim is about the box, which is what the rest of the test measures. I rename the test to `IntroductionBoxFitsItsWidestLineUntilAKey`. The comment about the world waiting under the text moves above the test, since it says what is deliberately left to the simulation's tests. The name-entry test has the same problem. It presses Enter at the end and checks that the table stores 31 characters, and it calls `ClosePosted()` first. I remove both, and reword the leading comment so its last clause promises only that the next entry starts with the stored name. The 40-character `BoxReaches(72)` check stays as its last assertion.

The pad suite carries a long test that drives the settings sliders with left and right, checks the highlight frame and toggles sound with A. It ends with B returning to the menu. It needs the `SliderLeft`, `SliderRight` and `SliderHeight` geometry and settings-screen knowledge that belongs with the settings tests. I drop it from here. The pad test that moves the menu highlight and starts a game with A still covers pad navigation.

After the edit I still need to check a few things. `MAKELPARAM` must still be reachable through `win::` here. No remaining test in this file may call `Move` or override `Sounds()`. The slider geometry constants, if they are only used here, should be removed so they do not linger unused. The remaining tests should still pin down four things. The menu highlight follows the mouse, and Continue stays dark without a game. The introduction box widens to its widest line. Name entry is silent and takes only letters and spaces up to the limit. The pad moves the menu highlight and starts play.